The mixer tests leave two audible behaviours unchecked. Nothing confirms that the HM_AUDIO_MUDO mute switch is read when the audio output starts: the game should be silent with it set and heard without it. And the fast-forward test only checks that a tone keeps its pitch. It does not check that its loudness stays steady, so a dip or bump where grains join could slip through unnoticed. I want both behaviours pinned by tests, so that a regression in the startup mute handling or in the grain overlap fails the suite.

Today the Mixing suite has MutedOutputIsSilentWhilePositionsAdvance, which covers what a muted output does once it is muted. Nothing exercises the path where audio_start reads the environment switch, so the switch could stop being read and every test would still pass. I'll add a test that runs both cases in one loop. Each pass calls mixer_reset, then sets or unsets HM_AUDIO_MUDO, then clears g_audio_started, calls audio_start and asserts it started. After that it submits a constant block and mixes it. The peak must be exactly zero when muted and above 0.5 when not. Checking the unmuted case in the same loop guards against a test that passes only because no sound is ever produced.

The edge cases are about the environment. On Windows, audio_start would open the real output device, so that build skips. With NO_AUDIO or NO_PACE set the output stays off, so those runs skip too. The variable must be unset at the end so it does not leak into later tests.

For fast-forward, FastForwardKeepsThePitchOfATone already uses a Goertzel comparison, 1000 against 4000, plus a check of how far the cursor lags the nominal position. The Goertzel comparison measures energy at a frequency. A short amplitude dip at each grain boundary barely moves it, so the test is blind to the artefact a listener hears most. I'll walk the output from `from` in 240-frame windows, which the test treats as 5 ms. For each window I take the RMS of the left channel and track the quietest and loudest. The quietest must stay above 0.75 of the loudest, and the failure message prints both values.

I prefer windowed RMS to a tighter spectral bound because it states the property directly: the grains overlap into a steady level. The 0.75 ratio leaves room for normal crossfade ripple while still catching a real gap or doubling. The existing lag check stays as it is.